With XON/XOFF handshaking, the recorder holds and releases the exchange by writing the XOFF or XON byte like any other output. If the exchange has sent its own XOFF, or output is queued, that byte waits behind the hold and can time out. Holding and releasing the far end should never wait on its flow control.

Right now HoldExchange and ReleaseExchange hand the XOFF or XON to line.Write through WriteBytes, and the result is ignored. An ordinary write obeys the driver's output hold. So while the exchange has us XOFFed, our own XON or XOFF sits behind that hold until the write time-out runs out. That defeats the point, since the two ends can deadlock each holding the other. I want a Line method that sends one flow character the way the driver sends its own: ahead of queued output and through the hold. The base default falls back to Write for lines that cannot do this. The byte must be the port's xonChar or xoffChar, because on POSIX tcflow can only send VSTART/VSTOP. Any other byte is an ordinary write.

Sending twice needs care. A UART driver keeps one pending flow character, so a second XON sent too soon replaces the first. The caller should make one call per character, and PosixLine should space the calls about two character times apart, computed from the current line settings. The exchange code should now log when output is held, and only when a write comes back short but still ok. Tests on the pty should show XON and XOFF, including a configured XOFF, going out while the output is held. They should also show that a non-flow byte stays held, and that XON goes out even without outX.